If something frees the font picker while its font window is open, for example a handler that frees the form the picker sits on, the program crashes when the window closes. Closing the window then must touch nothing of the freed picker.

Right now ShowFontDialog builds a TgFontDialog on the stack with the picker as its owner, runs Execute, then reads dialog.Font() into FFont and lets the dialog's destructor run. If the picker is freed while the modal window is up, it also frees the components it owns, and that includes this stack dialog. When Execute returns, FFont belongs to a dead object and the stack dialog gets destroyed a second time. I keep the picker as owner so the window still stands over its form, but I create the dialog with new, so that an owner freeing it is legitimate.

Before Execute I take a copy of aliveToken_ and check it afterwards. If the picker is gone, I return at once and touch neither the dialog nor FFont, because the owner has already deleted the dialog. Otherwise I assign the font only when the user took it, delete the dialog myself, and then call PickerTookValue only when the user took it. Execute itself also needs to notice that it was freed, or that its form was, and return false without reading anything. Tests should free the picker from a handler while the window has focus in each of its fields, then check that closing does not crash and OnChange does not fire.